The window has to know which bodies are attached, and today the only way to find them is to call the camera library in the window's own process. A look can take a while, and while it runs the window freezes. The worker program already reads bodies out of process and starts quickly because it does not link Qt. It should also be able to keep watching what is attached and report it to whoever started it. The reports should come at a steady interval until it is told to stop, so the window never waits on the camera library itself.

Right now the worker has a single job. It takes optional `--read EXTRA,...` and `--set-clock`, then PORT and an optional ADDRESS, and it reads that one body. Finding bodies happens in the lister's own process, which the other classes are moving behind a `BodyEngine`. The console lister constructs it with `BodyEngine::Finding::Here`, which suggests finding can also run somewhere other than in-process; for a window, that somewhere should probably be this worker. So the worker needs a second mode: start the SDK once, look at what is attached every INTERVAL milliseconds, and print one line per look.

I could put the looks on a thread inside the window instead. But the library would still live in the window's process, and any stall in it could still hold the window. The worker already links the SDK without Qt, and the lister already launches it and reads its lines. Reusing it gives the window one more child process and no new executable. The mode is chosen only when there are exactly three arguments and the second is `--find`. Everything else falls through to the existing `parse`, so current callers see no difference. The usage text gains a second line, and the program name is passed twice to fill both placeholders.

The output copies the style the worker already uses, one JSON-ish line built by hand: `{"error":N,"bodies":[["PORT","MODEL","ADDRESS"],...]}`. Each field goes through the existing `hex` helper, so odd bytes in names cannot break the line. The port name, device description and address are fixed-size char arrays that may not be NUL-terminated, so I measure them with `strnlen` bounded by the array size. If `SarvolinGetCameraAddress` fails, the address goes out empty and the body is still listed. The callback returns false, which probably means "keep walking"; I should confirm that against `forEachCamera`. When the walk reports an error, the line carries that error with an empty body list, so the reader never sees a partial set.

The edge cases:
- **SDK fails to start.** The worker prints a single line with the error and no bodies, then exits with 69, so the parent learns why.
- **Stopping.** Signals are caught, and end of input counts as SIGTERM. The sleep between looks runs in 20 ms steps, each checking `StopRequests::caught()`, so a stop is noticed quickly even at long intervals.
- **Interval.** The value is clamped to between 20 and 60 000 ms. A nonsense value turns into 0 through `atoi` and is then clamped up to 20, so the loop never spins.
- **Nobody reading.** If the `fwrite` is short or `fflush` fails, the reader has gone away; the loop ends with status 1 instead of looking forever.
- **Shutdown.** `EdsTerminateSDK` is tried a second time if the first call fails.

Beyond this file, the engine's "not here" path has to start the worker with these arguments. It also needs to decode the hex fields and close the worker's input to stop it. That side still needs a look.

A test should pin down:
- the exact line format and the hex encoding of all three fields;
- that an error line never carries bodies;
- that closing stdin ends the worker promptly with status 0;
- that exit code 69 appears when the SDK cannot start;
- that out-of-range or non-numeric intervals are clamped;
- that any argument form other than exactly `--find INTERVAL` still behaves as before.